A script can reach the registry through debug.getregistry() and clear or refill the slot that keeps an object's stored thread alive. When that happens, reading the property can hand back a freed thread. When the object dies, its release can also wipe out whatever the script put in that slot. Reading such a property should give nil, and the slot's new value should be left untouched.

Today a property that stores a thread keeps the thread alive with a registry reference. ReleaseLuaReference(int ref) calls luaL_unref on that reference when the object dies, checking only that the state is still open. Nothing confirms that the slot still holds our thread. A script can set the slot to nil, to a number, or to another coroutine, and then a collection can free the original. After that the property probably returns a dangling thread, and the unref on object death frees a slot the script now owns. My plan is to keep the thread's pointer beside the ref. Before trusting the slot I fetch it raw and check that it is still a thread with that same pointer. I compare the pointer and never follow it. A read that fails the check pushes nil. A release that fails the check leaves the slot alone. I prefer this to watching the registry, since scripts can write any slot at any time.

The binding test should go through each replacement: nil, a number, and another live coroutine. For each one it drops the script's own reference to the original thread and forces a full collection. It then checks that the property reads nil. Finally it deletes the holder and checks that the registry slot still holds the replacement.